When the command-line tool writes an atlas PDF and a folder of map images, two things are missing. It prints no progress once it reaches the map stage. It also gives no assurance about what happens if the run is stopped part-way, for example by SIGTERM during a long read. Users want the output to say "Drawing Maps" after "Creating Symbols". A stopped run should leave the earlier atlas and images folder exactly as they were, with no half-written temporary file or part-built folder left beside them. Otherwise an interrupted run can wipe out good maps or clutter the folder.

The atlas tests already run the CLI with `--atlas` and `--map-images` outputs. They check the exit code, the "Wrote" line on stderr, and the files produced. The phase list now has a `DrawingMaps` entry that reads "Drawing Maps", next to "Creating Symbols". The first test should pin that the standard output carries the two lines in that order, one after the other. This catches a missing or misplaced announcement of the new phase.

The more important need is atomic replacement of the outputs. From the file names the test expects, the plan is to build each output beside its final place, as something like "images.new-…" and "atlas.pdf.new-…". Each one is renamed into place only when finished. On SIGTERM the run then has to remove those partial items and exit with 143. Writing straight into the final paths would be simpler, but one interrupted run could then destroy maps the user already had. Deleting the old outputs first has the same flaw.

The test needs a run slow enough to interrupt. I plan to first do a normal run and snapshot the atlas bytes and the image file list. Then I replace the export with 400000 rows spread over 997 species and 10000 squares, and start the CLI with QProcess. I wait up to 60000 ms until the sort has spilled a "dataout.wrk.run-*" piece into the program folder, or the process has stopped. That marks a moment when work is under way but not finished. I assert the process is still running, so the test cannot pass without actually stopping a run. I also assert that at least one ".new-" item already exists. The wait is polled, so the test stays robust on slow or fast machines.

After `terminate()` I expect the process to finish within 30 s with exit code 143. The atlas should match its old bytes, the images folder should list the same files as before, and no "*.new-*" entries, hidden ones included, should remain. The signal handling and cleanup live elsewhere and still need checking, especially that temporary sort pieces do not outlive a stopped run.